Age covariates in the output tables sometimes appear in scientific notation: an age of 100000 is written as 1e+05, because covariates are printed in their shortest exact double form. Ages are whole numbers and should be written as whole numbers. Other covariates should keep their shortest exact form.

Today append_fixed_levels writes any covariate (an effect whose level vector is empty) by passing the double straight to append_number. For a value like 100000.0 that gives the shortest representation, 1e+05, which is a poor way to show an age. The realised FixedLevels does not record where the covariate came from, so the formatting code cannot tell an age from a continuous covariate such as inbreeding.

I'll add a whole flag to FixedLevels and set it in realise when the effect's source is "age". A helper, append_covariate, casts such values to std::int64_t before appending, and the table writer calls the helper. I prefer this to a rule like "print integers as integers" because a non-age covariate that happens to be integral should keep its shortest exact form. The cast assumes ages really are integral and fit in int64, which probably holds. Any other writer of covariate values still needs a look to see whether it should use the same helper. A test should check that an age of 100000 prints as "100000" while a non-age covariate keeps its shortest exact form.